Some files in the GTK-backed Win32 shim layer still don't match the house formatting style. They have one-line function bodies, single-line if/else pairs and lines that run past the column limit. Examples are the icon loading code, the menu code and the cursor code. Reformat them so the style is consistent and the formatter check passes, and keep behaviour exactly the same.

In the icon file, DecodePng writes the PNG bytes into a GdkPixbufLoader and closes it. It takes a reference on the pixbuf if one came back and otherwise closes the loader again. Both branches of that if/else sit on the same lines as their conditions. LoadIconW has a static_cast of LockResource(LoadResource(...)) that runs past the column limit, and IconImages is a one-line function. None of this is a bug. It is layout the formatter would reflow: braces on their own lines for function bodies, each if/else branch on its own line, and long initializers wrapped after the '='. I'm doing it as a pure whitespace change, with no token reordering and no added braces on the if statements, so the review stays trivial.

The same pass probably has to cover the menu file (FreeTarget, LoadMenuW, GetMenuItemCount, GetMenuStringW, plus a stray double blank line), NoWidget, and the wait-cursor ternary in ApplyWaitCursor, which is easiest to read split across lines on its ?/:. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.